The paint dialog always fills the marked hole with the patch method. The command-line tool can already be asked for a structure-following fill, but the dialog offers no way to pick that method. A user should be able to choose the fill method in the dialog's settings group, next to the seam option, with the mouse or the keyboard. Painting with it should give exactly the bytes that the command line gives for the same picture and overlay, and undo and redo should treat that stroke like any other.

Today the paint path in the dialog builds its fill from the patch size and the seam setting alone, so the engine only ever runs the patch method. The command-line tool takes a method option, and the full-depth tests run "--method structure" against it, so the engine side exists. What is missing is a method control in the dialog, a getter the tests can read (dialog->Method()), and passing the chosen method into the same fill call that Paint uses. I add a combo box with id 1060 (IDC_FILL_METHOD) holding two entries, Patches first as the default and Structure second. Each entry's data is the method name, so the settings store and the command line spell it the same way.

I don't want a separate code path for the structure fill. Paint, undo and redo should keep running through the one command, with the method as one more parameter. Then the snapshot and redo logic needs no change, and the dialog's result can match the command line byte for byte. The control sits inside the settings group (1054), between the seam box (1044) and Paint (1042) in tab order. It moves with the bottom-right controls when the dialog is enlarged. Wheel events over it should still zoom the canvas. The kept tool settings gain a method entry that is dropped unless keeping is turned on. A stored value that names no known method, for example "Structure" with a capital S, falls back to Patches.

The paint-command test is the key check. It marks the hole, selects index 1, and saves the overlay. It then paints and confirms that the picture changed and that the result equals the command-line run with "--method structure" on the same overlay. Undo must restore the original bytes and redo must bring the painted bytes back, with no messages raised.